Path handling across the project is moving from Boost to the standard library's filesystem, and the shared path builder will soon return a standard path. Reading the input file for encryption must keep working with that. Paths must stay intact, including non-ASCII names on Windows, and the error texts the console shows when a status query fails must not change.

Today ReadFileIntoMemory passes platform::MakePath(path) straight into boost::filesystem::status twice: once for is_regular_file, then again for exists. A failure other than "not found" deliberately escapes as an exception. Once MakePath returns std::filesystem::path, Boost's status no longer accepts it. The obvious fix is to switch to std::filesystem::status like the other callers, but that changes the exception type and its what() text. The console shows Boost's exception texts here, so something upstream probably catches Boost's filesystem_error. I still need to confirm that catch site.

So I keep Boost's queries and build a boost::filesystem::path once from the standard path's native() string. On Windows that is the wide string MakePath produced from UTF-8, so non-ASCII names survive. On POSIX it is the plain string. This file still needs the Boost filesystem header, so I should check it is included directly, now that other files drop it.

Tests should cover three cases. A non-ASCII file name must be read on Windows. A folder given as input must yield ERR_INVALID_FILE. An unsearchable parent folder must still raise Boost's error, and its text must reach the console.